When the remembered-players file is saved and the write comes up short, for example because the disk is full, the save still counts as a success. The truncated data then replaces the good file. A short write should fail the save and leave the previous file in place.

Right now PlayerStore::save opens a QSaveFile, writes the output of PlayerFile::encode(players), and treats any return value of at least zero as success before it calls commit(). QIODevice::write returns the number of bytes written. A partial write is a non-negative number, and QSaveFile does not probably count it as an error, so commit() goes ahead and swaps the truncated file in for the old one. The player list is lost quietly, and the warning under m_warnedOfWrite never fires.

My fix is to keep the encoded bytes in a local and compare the write result with bytes.size(). On any mismatch the short-circuit skips commit(), so QSaveFile throws away its temporary and the old file stays. I'll leave a comment saying why the comparison has to be exact. An empty encoding still works, because writing zero bytes equals a size of zero. A test should pin two things: an encoding of the full size commits, and a short write reports failure and leaves the earlier contents unchanged.